When the server's connection table is full and nothing is idle enough to close, long-lived MCP event streams (standalone GET streams) can pin every slot, and one user can hold many of them. The server should be able to reclaim such streams fairly, taking first from whoever holds the most connections, and it should know which connections belong to which signed-in user.

In the MCP endpoint, the bearer check has already attached a Principal to the request extensions, and the handler only uses it to pick the payload owner for read_body. The connection table never learns whose connection this is. When the handler gets an answer with events, it starts a stream, and nothing marks that stream as the long-lived standalone kind. The table can therefore only close connections it judges closable, and an open event stream looks busy forever. I will tell the exchange who is signed in right after reading the principal, using signed_in with the user_id cast to uint64, and only when a principal exists. I will also call event_stream when answer.standalone is set, before start_stream.

I am only marking standalone streams. A POST answered with events ends on its own, so closing it under pressure would cut off a real reply. I am putting these as default no-op virtuals on Exchange so that other endpoints and test doubles keep compiling. Tests should check a few things. A signed-in GET stream is counted under its account. When no connection is closable, the account holding the most connections loses its oldest stream first. Anonymous connections are never ordered for closing as streams.